Right now a stop requested while a Digest exchange is running is only noticed between requests, so a request already on the wire, or the repeat after a 401, can keep waiting until the read time-out. A requested stop should end the whole exchange at once, every later request included, so a cancelled download returns promptly.

Today ExecuteWithDigest checks stop.stop_requested() only at the top of the retry loop, before it builds the Digest answer. The caller registers a stop_callback that raises the socket's stop flag. But that flag is used up by whichever step sees it first, so once the first request has been cut off, the repeat request has nothing to stop it. A request already under way when the loop checks is also not helped by the check. Instead, the token should belong to the client. The client gets a SetStopToken that keeps the stop in force for every connect, send, read and transaction. ExecuteWithDigest hands over any stop that can be requested and then drops its own loop check, because the client itself fails the repeat with 10053 without sending anything. I move the token rather than copy it. The image download caller stops installing its own callback and calls SetStopToken directly.

Edge cases: the default empty token should not replace a token the caller already set on the client, which is why the handover is guarded by stop_possible. A stop requested before the first request should send nothing. A test should ask for the stop at several hook points, for example before the challenge is read and during the repeat. It should expect failure with 10053 well before the 20-second read time-out.